The source tree has drifted from one consistent layout. Project includes are ordered by hand rather than alphabetically, and test-support headers are mixed in with production headers. Long argument lists and initializer lists are wrapped in different styles: some align under the opening parenthesis, some break after it. Trailing comments use varying spacing. Reading and reviewing code is harder, and every new edit invites style churn in the diffs. The wanted outcome is the whole codebase, tests included, brought to one uniform formatting, with no change in behaviour.

In this test file the includes currently list the test-support header, support/window/form1testcase.h, between the filelist headers and window/tabcontrol.h. That mixes a test-support header into the run of production headers. The other files pull the support headers out into their own block after the production headers, separated by a blank line. The production headers are sorted alphabetically, so base/ comes before filelist/. I follow the same split here so the include layout is the same in every file.

The other changes are whitespace only. The expected focus-order list is written as a column-aligned grid with one element per slot. I refill it the way the rest of the code now wraps: it opens right after the brace and packs each line up to the column limit with a continuation indent. The setCurrentIndex call in the delete test aligns its second argument under the first. I instead break after the open parenthesis and put both arguments on one indented line, which matches how the same call is now written in FileListView::mouseMoveEvent. Hand alignment breaks as soon as a name changes length, so a fixed continuation indent is the rule to keep, not the aligned style.

The thing to be careful about is that nothing semantic moves. The focus-order list must keep exactly the same widgets in the same order, from ListView1 through PushButton12 and back to ListView1, because the tab-cycle test compares the visited widgets to that order element by element. The selection flags stay ClearAndSelect | Rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.